When a save is handed back and a stranger's files sit at the copy names, they are moved aside and renamed, which is right. But a file that merely shares the copy's stem, such as a listed game named "Gioco.fig.smc", can also be treated as a stranger's file. A game that belongs to the user's list must never be moved or renamed.

The hand-back step looks for files at the copy names, here everything with the stem "Gioco", and renames each foreign one with the "(file di un gioco sconosciuto)" suffix, numbering it when that name is taken. It does this for "Gioco.srm" and "GIOCO.SMC" regardless of case. The matching probably works on the stem before the first dot, or on a "Gioco." prefix, so "Gioco.fig.smc" also counts as a copy-name file even though it is a real game with its own entry in the game list. I want to confirm exactly how the candidates are collected. The fix I favour is to check each candidate against the game lists and skip any listed game, rather than only tightening the stem test. A tighter stem test alone would still move a listed game whose name happens to equal a copy name exactly.

In the existing test that moves a stranger's files aside, I add "Gioco.fig.smc" to the folder and to gameLists[0]. After the first Play("Alfa.smc"), it must still exist under its own name. The existing expectations must still hold: the foreign save goes to the numbered name, the earlier aside file keeps its name, and the upper-case game file goes to the aside name. The second launch must still come back with no notice.